Loading a ROM image that carries a copier header makes the identity check fail. Today the user is simply told the file is not the expected image, even though the data after the header is the right ROM. The user wants the app to recognise this case and offer to work on a copy of the image with the header stripped, instead of rejecting the file. The user also wants the File menu to hold the patch-related actions next to Load and Exit, so these operations are easy to find.

Right now Load_Click asks the platform for a file, stores it in m_fileName, and reads the identity value with readIdentityValue. It shows the value in m_fecal and rejects the image if the value is missing or differs from kIdentityValue. A headered image probably shifts the identity bytes, so it reads as a wrong value and gets refused. I also want other code, such as the patch actions, to be able to load a file they just produced without going back through the open dialog. So I am splitting out a loadImage(path) that does the identify-and-accept part, and Load_Click only handles the dialog and cancel.

Inside loadImage, I only offer the header-stripped copy when a value was read and it is not kIdentityValue. A missing value means the file could not be read, and offering a copy makes no sense there. The offer belongs to PatchActions::offerCopyWithoutHeader. It returns an empty string if the user declines or nothing can be done. In that case I keep the original path, and the existing rejection path runs unchanged. If a copy comes back, I switch m_fileName to it and read the value again, so the later check judges the copy. PatchActions is built in the constructor with a callback into loadImage, and its actions go into the File menu before Exit. The header needs a forward declaration and the member pointer.

Tests should check four things. A headered image, once the user accepts the copy, loads the copy and shows kIdentityValue. Declining leaves the old rejection in place. An unreadable file never triggers the offer. Calling loadImage directly behaves like a dialog load.